Saving a locked file on a FUSE folder that hides files still open (bindfs, sshfs), or on rclone, goes wrong. A ".fuse_hidden" file can be left behind. With bindfs -o hard_remove, the lock can end up on a removed file. A save should leave only the store's file, with the lock on it, writable and still refused to other processes. A second name refused with EIO, as rclone does, should be treated like one refused with EPERM.

Today `sameContentStampAs` checks device, inode, size and modification time all at once. That breaks on sshfs, where a second name given by link(2) is another file with another number. There the stamp of the file at the name never matches the stamp of what we wrote, even though the bytes are ours. I want two separate questions. One is whether it is the same file, by device and number. The other is whether it has the same size and modification time. `sameContentStampAs` becomes both together, so it means what it did before. The replacing code can then accept a link-made name by size and time when the number differs. I still need to check where that code moves the lock to the store's name before the temporary name is unlinked.

`ofDescriptor` calls `::fstat` directly, so no test can fake the ENOENT that hard_remove gives for a removed file. It should go through `fileCalls().fstat`. The test should run both hiding modes and write twice. Each time it checks that the written file is known as ours and that its stamp equals the stamp at the path. It also checks that the lock holds the path and stays writable, that only the store's file is left in the folder, that another process cannot lock it, and that reading back gives the last bytes. The file-system kinds used by tests also gain one whose link(2) fails with EIO.